The record, enum and tagged-value tests have grown into long lists of assertions. Many of them check accessors or behaviour that the JSON round-trip tests already exercise, so a reader cannot tell which checks actually guard something. I want these tests cut down to the assertions that catch failures the round trips would miss. Each remaining test should say briefly why it exists. The Duration tests need the same treatment. The suite should stay just as able to catch a dropped field or a confused variant. It should just be shorter and clearer about its purpose.

Right now the TaggedValues test in this file does a lot. It checks that Observed variants with equal or empty payloads compare unequal. It checks that a default Observed equals unknown. It reads back status, last_seen_at_ms and value from a stale value, and reads the code from an error. It checks that ChildStatus exited and signaled differ. It runs visit_indexed over three storages to collect indices and uint8_t payloads, and it checks TerminalKind::number for child and non-child tags. The RecordFields comment says a forgotten or duplicated field would slip past any round trip, but it does not say why.

Most of those accessor and visitor checks are covered elsewhere. If a record reads back with the right variant and payload, then status, value, the error code and the visitor dispatch have all worked. Equality is the one thing the round trips cannot check for themselves, because they compare with it. If Observed or ChildStatus equality ignored the variant, a wrong variant would read back and still compare equal. So I keep a small set of inequalities. Observed<bool>::available(false) must differ from unknown. available(5) must differ from stale(5), since they share a payload type. exited(9) must differ from signaled(9). I add a short comment above the test saying this is why it exists.

For TerminalKind, the property worth pinning is that only the child kinds carry a number. I express that through equality alone. TerminalKind::of(LaunchNotFound, 3) must equal the same tag with no number, so the stray 3 is dropped. of(ChildExited, 3) must equal child_exited(3), so the number is kept. This replaces the direct number() and nullopt checks. It also stays meaningful because round trips rely on that same equality. I reword the RecordFields comment too. The real reason the round trips cannot notice a missing or duplicated key is that they fill records through the same description the writer and reader use.

After the trim, std::optional, std::pair, std::is_same_v and std::decay_t are no longer used here, so <optional>, <utility> and <type_traits> can go. uint64_t is still used, so removing <cstdint> depends on it arriving through a project header. That probably holds, but I should confirm the file still builds cleanly without it. <cstddef> stays for std::size_t in the record tests. The Duration tests get the same pruning. I keep one saturation-at-overflow case each for saturating_add, saturating_mul and as_millis_saturating, and add a comment that a wrap instead of saturation would put a deadline in the past. The MonotonicInstant test drops its wall-clock now() comparison and keeps only the zero-saturating difference.

The tests that remain should pin down three things. Every description visits each field exactly once, with unique keys. Every enum variant has one distinct name that reads back. Equality on tagged values separates variants even when payloads match, and ignores a number on tags that do not carry one.